In virtual mode, the threads the platform creates run as fibers on a separate hidden host OS thread. The program's own main thread stays an ordinary OS thread, so every hand-off with it goes through the kernel. That is slow for main-thread message round trips, which have a target of 200,000 a second. Instead, the fibers should run on the thread that booted the machine, so that thread's hand-offs are plain stack switches too.

Today the scheduler starts a dedicated host thread, and HostLoop on it waits on host_baton_ and switches into whichever fiber is named in host_next_. The thread that called JoinAsMain is foreign to that host, so passing the machine between it and a fiber costs two kernel wakeups. I want the booting thread itself to be the host. In virtual mode, JoinAsMain records its ThreadRec as host_ and initialises its native context, and a switch to that context either resumes the main thread or parks it in ServeAsHost to serve as host while others run. The other choice, adding fast paths across two OS threads, would keep the kernel hop.

Several things change along with this. The destructor no longer joins a host thread. A HandOff made by host_ itself to a fiber now switches stacks directly. A real OS thread handing off to host_ must signal host_baton_ rather than host_'s own baton. The header comments, the comment on thread_local state, and the benchmark description need rewording, because thread_local is now shared with the booting thread as well. Tests should cover a main-to-fiber PostThreadMessageA/GetMessageA round trip and fibers handing off while main waits.